Multi-line tooltips are sized wrongly. When a tip's text has explicit line breaks, the tooltip is sized as if the text were one long paragraph, so it grows too wide or wraps at the maximum width even when every line is short. I want the tooltip to fit its widest line, break exactly where the text breaks, and wrap only lines that are longer than the layout's maximum width.

Today LayoutForText measures the whole of tipText_ in one MeasureText call and adds padding and margins. If that is over maxTextWidth_ converted to pixels, it sets the width attribute to maxTextWidth_; otherwise it sets -1 and lets the text size itself. The kit measures unbounded text as a single paragraph, line breaks included. So a tip made of several short lines is measured as their combined length. It then either gets clamped to the maximum width for no reason, or is left content-sized without breaking at its own line ends.

My plan is to split tipText_ on '\n' and measure each piece, keeping the widest. I take the pixel limit and subtract padding and margins from it, so that I compare text against text. I clamp the limit to at least 1 in case the padding eats all of it. Then I always set a fixed width in explicit px: the smaller of the widest line plus one and the limit, with padding and margins added back. The extra pixel probably keeps rounding from wrapping a line that fits exactly. I drop -1 because a content-sized box brings back the single-paragraph measurement.

The loop bounds matter. It runs while start <= size, so empty text and a trailing newline each give an empty final segment that is measured harmlessly. Tests should check that a multi-line tip is as wide as its longest line, that an overlong line wraps at the maximum, and that empty text and a trailing newline still lay out.